The chart tables (successive attack, shell hits, enemy to-hit, area damage, effect of flak, area hit by flak) are consulted hundreds of times in a mission, and every lookup scans the table's rows to find the one whose results include the die roll or attack position. We want those fixed, built-in tables to answer directly from the number instead. Callers must get the same row, or the same miss and error, as they do today.

Today FindRow(rows, n) returns a pointer to the row whose On set holds n, or null, and RowFor(rows, result) turns a miss into std::out_of_range naming the number. The matching appears to be done by walking the rows each call. ChartShellHits also loops over ShellHitGroups by hand to find the attack position's group. All these tables are fixed in the program, so which row holds each number can be worked out once, at compile time.

I'll build a 32-slot array of row indices per table, since row results cover 0..31 (Has(32) is false). A byte per slot is enough, with 0xff as "no row", which caps a table at 255 rows. Overloads of FindRow and RowFor that take the table as a template reference argument read this array, so each table gets its own compile-time constant without any registration. A number below 0 or at 32 and above returns null straight away. I keep the runtime overloads for tables not known at compile time. If two rows shared a number, the later row would win in the index, which probably differs from the first-match scan. The covered tables are meant to have one row per number, but ShellHitGroups should still get a check. Call sites switch to the template form, and ChartShellHits derives the group index from the returned pointer.

A test should show that the indexed lookup agrees with the runtime FindRow for every n from -1 to 32 on a sample table, that RowFor returns the right row's address, and that it throws out_of_range for an uncovered number.